Pictures whose file or folder names are not valid UTF-8, such as Latin-2 names written by an old camera's card, cannot be added to an order or decoded. They are reported as missing. Such files should be found, decoded and copied by their exact bytes, like any other picture.

Today PictureDecoder::run checks the job's path with QFileInfo(job.path).isFile() before decoding. That check exists so that only a regular file is opened and a FIFO cannot hold the worker forever. QFileInfo converts the path through Qt's own file-name encoding, and that does not round-trip bytes that are not UTF-8. A name carrying a single Latin-2 byte therefore fails the check, and the picture is reported as "File not found" even though it exists. The rest of the project now turns a QString path into the exact on-disk bytes through NativePath, so this check has to use the same bytes. Otherwise it would disagree with the JpegDecode open that follows it.

I call ::stat on NativePath(job.path) and require S_ISREG. If stat fails, or the path is not a regular file, the result is still the same "File not found" error. Directories and FIFOs stay refused, as before. The JpegDecode open, the orientation reader, the dropped-file collection and the database binding all move to the same byte-level paths. The new fixture test should pin down that a file under a folder whose name holds such bytes is added, decoded and copied.